Some PostgreSQL installations still default `standard_conforming_strings` to off, either server-wide or per database. On such a database a backslash inside an ordinary quoted string literal acts as an escape. A name containing a backslash followed by a quote can then stop being one literal. Values passed as bound parameters may also lose their backslashes. Any connection the module opens should read quoted names and bound values exactly as written, whatever the server's default. There should also be a test against a database configured this way, so this does not come back.

Connections::openPostgres probably opens the session with whatever settings the server and the database hand it. Most of our SQL text builds literals by doubling single quotes, and that only works when backslashes are ordinary characters. With `standard_conforming_strings` off, the text `\' or 1=1 --` becomes a quote-doubled literal that the server does not read as intended. The backslash escapes one of the quotes, the literal ends early, and the rest of the text is parsed as SQL. Bound values are probably also affected, because Qt's PostgreSQL driver likely writes them into the statement text as literals rather than sending them separately.

One option is to change the quoting helper to emit `E'...'` strings and double every backslash. That ties every literal to one setting. It also does nothing for values the driver formats itself, and it would mean checking each place that builds SQL. The simpler fix is to pin the setting when the module opens a PostgreSQL session, so every connection from Connections has the same string-literal rules. The quoting helper can then stay as it is. How the setting gets applied, as a connect option or as a statement run right after opening, still needs a look. Either way, a failure there should probably surface like any other open failure.

The test needs its own database, because a database-level `alter database ... set standard_conforming_strings = off` is the case I want to reproduce. The admin connection on the configured test server first drops any leftover `talor_backslash`, then creates it and sets the option. After that it removes its connection, since new sessions on that database pick up the setting. The test then opens the new database through openPostgres and creates a small table with two ordinary rows.

The assertions cover two things. First, a select filtered on the quoted `\' or 1=1 --` succeeds and counts zero rows, not two. Second, inserting that exact string through a bound value, then selecting it back by its quoted form, returns it unchanged, backslash included. The test cleans up by removing the connection and dropping the database. It asserts with a clear message when the PostgreSQL test server is not configured, so the test fails rather than being skipped.